Songs that have not been rendered yet should be able to start immediately, synthesized live, with no pause for their rendering. Today a render wait of zero does not reliably give that, so callers and tests settle for a one-millisecond wait, which still delays playback and can make results depend on timing.

In the mixer tests, the `Live()` helper sets `MixerTiming::render_wait` to 1ms, and its comment says a song waits a millisecond for its rendering and is then synthesized live. That millisecond is a workaround: the intent is "do not wait", but the mixer probably does not yet honour a zero wait as "synthesize at once". I am making zero mean exactly that in the mixer, and then `Live()` can use 0ms and its comment can say the song is synthesized live at once. Tests that go through `Live()` then stop depending on how long a millisecond is under load.

One test needs more care. `ASongIsRenderedOnceAndThenPlayedFromTheCache` plays song one live, then expects the cache entries for songs 1 and 2 to load. It should keep the explicit 1ms wait in its own `MixerTiming`, so the song is still synthesized live while the rendering that fills the cache runs, and the cached replay is still compared with the live one. Whether a zero wait still starts the background rendering needs a look in the mixer code. The tests should pin down that a zero wait gives live output right away, and that the cache is still filled.